A show's tracks can set the show time, but they have no way to drive what is inside the scene. They cannot move or zoom a camera, nudge, turn or scale an object or a model's named node, change an emitter's birth rate, or speed up a scene's clock. Through the public API, a track should be able to set such a parameter by a "kind:NAME.param" name every frame. It should also be able to hand the parameter back to the script, and it needs to learn whether the name reached anything.

Right now the API lets the host set show time, query the camera in use, and reset state, but a track cannot reach any single value. The things already have names: cameras, objects, emitters and scenes, with clocks found through forEachClock. What is missing is one entry point that takes "cam:", "obj:", "emit:" or "scene:", then a name, then a field after the last dot. I'd rather have a single name-and-float call than one function per kind. The track's names then pass through unchanged, and the call can run every frame without allocating. Values sit on top of the script's values instead of replacing them. Offsets add, scale multiplies, and fov and rate replace. Because of that, NaN can restore the script's value: for rate, the script's value is saved the first time a track sets it.

I'm declaring it ZYL_OPTIONAL next to the others. The engine gains setParam. The recording stub traces each call, and the checker also reports a model's named nodes, since tracks can move them. Tests should cover a few things: 1 versus 0 for known and unknown names, malformed names, NaN restoring the script's value, and every thing of the same name being set.